Users can recolour layers from the legend and re-sort rows in the viewer, but nothing they arrange can be kept: when the window closes, the colours and sort orders are gone, and the bundled viewpoint has to be set up by hand again next time. The viewer should let the user save the current viewpoint to an XML file of their choosing, with Ctrl+S as the shortcut. The file should hold the colours and sort orders as they are at that moment. A failure should be reported clearly, and a success should be confirmed in the status line.

Today the frame's File menu has two import entries, Open result and Open trace file, then a separator and Quit. Its menu ids run from ID_OPEN_RESULT up to ID_FIRST_VIEWPOINT, which opens one id per bundled viewpoint. The user can switch among those viewpoints but has no way to write one back out. The pane does have a protected writeViewpoint() that takes no arguments, alongside writeState and restoreState. It is not reachable from the host, and from its signature it cannot be pointed at a file the user chose. So the need is on two sides. The pane has to be able to produce the description with its live colours and sort orders. The frame has to ask the user where to put it.

On the pane side, the other parts of this work give TimelinePane a public, const writeViewpoint(file, wxString& error) that returns false together with a reason. The pane also tracks layerOrigins and paneAreas so it can map what is on screen back to each <area> of the description. That lets the frame stay thin. It adds ID_SAVE_VIEWPOINT, placed before the filter ids so the per-viewpoint range after ID_FIRST_VIEWPOINT is left alone. It adds a "Save viewpoint as..." item bound to Ctrl+S, and a handler that shows a wxFileDialog with wxFD_SAVE and wxFD_OVERWRITE_PROMPT, an *.xml filter, and a default name taken from the session's viewpointName() plus ".xml".

I split the work into two methods instead of doing it all in the menu lambda. saveViewpointAs() owns the dialog and the error message box. A public saveViewpoint(path) does the write and returns the error text, empty on success. Either way it sets the status line: the error itself, or "Viewpoint saved to" followed by the path. That way a test can save to a temporary path without any modal dialog and check both the returned string and the status bar. The header documents that contract. If the user cancels the dialog, nothing happens. If the write fails, the user sees the error both in a wxICON_ERROR box and in the status line.

While I'm in this file, the long kControls string has a comment saying the README lists the same text. That duplication is already a maintenance burden, and the new shortcut adds to it. I'm moving the text into a ControlsHelp::text() so the help box and anything else that wants the list draw from one place. Whether the list there mentions Ctrl+S still needs a look when I write it. The frame's header comment should also mention saving the viewpoint with the user's colours and sort orders.

Edge cases: the path comes from the dialog as a wide string, so I keep it as std::filesystem::path and convert back with wstring() for the status text. That avoids narrowing non-ASCII paths. An overwrite needs confirmation, which the dialog flag handles. A write error from an unwritable directory has to come back as text and not as an exception, and that relies on the pane's bool/error contract. The default file name assumes viewpointName() returns a wxString or something that concatenates with one. I'll check that when I build.

Tests should cover the following. Calling saveViewpoint on a temp path returns an empty string, writes a file, and leaves the status line saying "Viewpoint saved to" with that path. After a legend colour change, the saved file carries the new colour, and reopening it shows that colour. Sort orders survive the same round trip, which applySortOrders after finalize should restore. An unwritable path returns non-empty text, and the status bar shows that same text.